The effect tests that render a scene all carry the same setup and teardown by hand. Each one clears the texture, VRML and object paths, swaps in its own global RM_Object and points it at the renderer, then restores the old global and resets the message queue. Each also has its own way of writing a text file into the test directory. The Effect37 and Effect12 tests duplicate this almost word for word. I want that shared scene-test setup to live in one place, so each test file keeps only what is specific to its effect and the copies cannot drift apart.

Right now Effect37Test derives from EffectFixture and overrides SetUp to call config with empty texturePath, vrmlPath and objectPath. It then installs a member RM_Object as the global through RM_Object::setGlobal, remembering the previous one, and calls objects.setRenderer(renderer). TearDown restores the previous global, calls platform::resetMessageQueue and chains to EffectFixture::TearDown. writeMarker opens light_marker.wrl in the test directory with fopen, asserts it is not null, writes kMarkerScene with fputs and closes it. Effect12Test has the same SetUp and TearDown bodies, the same two members, and a writeText helper that does the same fopen and fwrite.

The problem is plain duplication. The scene-aware wiring is identical in both files and most likely in other effect tests too. If the restore order or the queue reset changes, every copy has to be edited. The file-writing helper is also reimplemented in each place. I'll put all of this into a shared SceneEffectFixture under tests/effects, derived from EffectFixture. It owns the RM_Object, the saved previous global, the config call, the teardown, and a writeText(name, text) helper. Effect37Test then derives from it, drops its SetUp, TearDown and members, and reduces writeMarker to a call to writeText with kMarkerScene. Because fopen is gone, the cstdio include can go too.

I considered folding all this into EffectFixture itself. But some effect tests probably don't want a global RM_Object installed or the paths blanked, so a separate layer is cleaner. Effect12Test still needs its own SetUp to write a JPEG and some .wrl files. It must call SceneEffectFixture::SetUp first so that the global objects and the config are in place before those files matter.

While I'm here, two Effect37 tests open with the same four steps: create a Meddler with renderer, add it to mainPart, call renderer->beginScene(), then placeCamera(). I'll pull those into a startWithMeddler helper that returns the meddler. What stays as it was is the order, camera placed after beginScene. The tests that follow read renderer->getViewTransform() and getFrustum() right afterwards, so they depend on that order. In the shadowed-step test, writeMarker and makeShadow still come before the helper, so nothing shifts there. placeCamera keeps the same arguments and is only reformatted.

There are edge cases to keep. Inside writeText, ASSERT_NE only returns from the helper, not from the test. That was already the case with the old writeMarker, so behaviour doesn't change. Teardown order matters too: the global has to be restored before EffectFixture::TearDown destroys the renderer. The new fixture should keep that order exactly. The fixture header also has to pull in RM_Object and MessageQueue itself, so the test files can keep or drop those includes freely. Other effect tests with the same boilerplate should probably move onto the new fixture as well; that still needs a look.

No new test is needed. The existing Effect37 and Effect12 tests should pass unchanged, and that is the proof. In particular, the depth-step and shadowed-step tests still capture the camera view right after setup, the depth-step test captures the frustum too, and the shadowed-step test still sees the marker scene loaded from the directory.